The installer's disk firmware comparison depends on the discovery XML handler just to trim a version string to its last four characters. Tessaro drive records also keep their own private copy of that trimming. I want one shared trimming helper so disk version comparison doesn't depend on XML parsing code.

Right now DeviceFirmwareFilter::isFiltered handles a FlashDevice::Disk specially. It compares QJDriveVersion values built from DiscoveryXmlHandler::lastFour of the device's firmware text and of the image text. That is the only reason this file includes the discovery XML header. Separately, TessaroDriveRecord has an anonymous-namespace lastFour that returns the final four characters when the string is longer than four, and otherwise the whole string. I plan to delete that local copy and expose a single lastFour through the generic version header, then include that header here and call lastFour directly. The alternative is to keep reaching into DiscoveryXmlHandler, but that leaves the installer tied to XML code for a pure string operation. It also leaves the duplication in place.

I still need to check that the shared helper matches both existing versions exactly, including for strings of four characters or fewer. I also need to find and update any other callers of DiscoveryXmlHandler::lastFour. A test should pin lastFour for an empty string, a string of exactly four characters, and a longer one. It should also confirm that disk filtering gives the same result as before.